The Kovra LED page is only tested on its own. Nothing checks it once the main window hosts it. The main window gives the page a parent and a position, but no size. In that state the page should take its proper size, keep every control inside the part the window shows, and leave the on/off switch, the style list and the colour wheel clickable. Otherwise users could face cut-off or dead controls.

The current tests build the page by itself and check things like the colour wheel's position at 526,18 and that nothing is sent at start. None of them places the page the way the main window does: parented, moved to 0,85 and never resized. In that case the page's size comes only from what it does itself. If it gets that wrong, controls can be cut by its edge or sit where a click never lands. I want a test that reproduces exactly this. It should use a plain 950x702 window with the page moved to 0,85 and both shown. It should then expect the page to measure 949x516 and report no control cut by the page's edge. The shared layout check skips controls that lie wholly out of sight, since that is the form's own choice. On top of that, the test should check that imgOnOff, cmbStyle and ColorWheel can each be reached by a click at their middle.

The window lives on the stack while the fixture owns page_. So the test must detach the page again at the end, or the window would delete it a second time. A screenshot of the placed page helps anyone reviewing a failure. If the page turns out not to size itself, the page code probably needs fixing too, and I still need to check that.